The options store always keeps each application's settings under an organisation named after the application. It cannot be put under a chosen organisation. On Windows it may also pick up organisation-wide or machine-wide values that the application never wrote. Settings should come only from the application's own place, under a chosen organisation when one is given.

Today a free function, open(app), in an anonymous namespace builds a QSettings with NativeFormat and UserScope, passing app as both the organisation and the application. Nothing sets the organisation, and fallbacks keep their default. On Windows that means reads can fall through to organisation-level or system-wide keys, so a value the user never set can surface as if it were the application's own. I am turning open into a const member of QSettingsStore. The constructor takes an organisation string and stores it in m_organisation. When that string is empty, open keeps the old behaviour of using the app name as the organisation. I also turn fallbacks off with setFallbacksEnabled(false), so reads see only the application's own values.

The header needs the new constructor signature, the m_organisation member and the open declaration. Every existing construction site needs checking for the argument, probably by giving it a default. The Windows tests, which run under Wine, should pin down three things. Values land under the given organisation. An empty organisation still falls back to the app name. A value written only at organisation or machine level is not read back.